The first sync between an address book that already holds contacts and a server address book that also holds contacts goes ahead without asking. Before the two are merged, the user should get the counts from each side and the number of matching people, and should confirm the merge. This guards against unintended duplication or mixing.

This file holds the engine's user-facing status texts. There is already TooManyDeletes, which asks for confirmation when a sync would delete many contacts, and it has %1 and %2 placeholders for the book and server counts. A first-sync merge needs a similar "confirmation needed" message. It should report three numbers: contacts on the server, contacts in this book, and contacts recognized as the same person. I put it next to TooManyDeletes with the same wording style, meaning the same kind of stop. The argument order (server, book, same) should match the order the engine fills them in, and the dialog labels elsewhere follow the same order.

Other files change too. The GUI gets its own dialog texts. The command-line usage reports exit code 3 for a first merge and documents the --first-sync-merge option. The engine has to detect a first sync where both sides are non-empty and stop with this message unless the user confirms. Tests should check that such a sync stops without changing anything, that the counts in the message are correct, and that a sync with an empty side proceeds without asking.